SQL history and template files that an older version wrote readable by other users stay that way. The files hold statements and connection labels, so only their owner should be able to read them. The first save should tighten existing loose permissions, and the test should prove it.

Today the test only checks files that the current code creates fresh. SqlHistory::SaveHist and WriteTemplateFile probably set owner-only permissions when they create a file. A file that already exists, left group- or world-readable by an earlier version, probably keeps its old mode when it is rewritten. That is the gap: users who upgrade keep exposed history. The fix belongs in the writers. Each write should force owner-only permissions on the target every time, not only at creation. I need to check how both writers open and replace the file, because a rewrite in place and an atomic rename behave differently here.

The test should seed both files before any write. It calls writeRecords(1) for the history file, copies that file to SQLTMPL.TXT, and adds ReadOther to both. Then it runs the normal ReadHist, AddHist and SaveHist flow and WriteTemplateFile as before. The existing loop over both paths then confirms each file ended up owner-only. The masking assertions stay as they are: "secret" must be absent and "password=****;" present.